The X11 window inspection helpers that answer "does this editor window exist, is it mapped, how big is it, what are its children, is it top-level" live only inside the VST 3 context menu test file. Other real-editor tests running on the private X server need the same checks, and they also need the window's position on screen. Make these checks available to every editor test under Xvfb.

Right now the VST 3 context menu test file defines a local WindowState struct and two free functions. windowState queries the server with XQueryTree and XGetWindowAttributes and fills in existence, viewability, width, height and the child windows. isTopLevel scans the root window's children for the handle. They sit under the "Real editors on a private X server" section of that one file, so no other test can reach them without copying the code. I'm moving them into the shared XvfbEditorTest support: the struct and both declarations go in its header, the definitions in its source.

The header deliberately keeps Xlib out, since macros like None would leak into every file that includes it. That means the struct can't use Window, so children become std::vector<unsigned long>, which is the type of an X window id, and the header needs <vector>. I'm also adding x and y, filled with XTranslateCoordinates against the root that XQueryTree returns, so tests can check where a window lands. If either query fails, exists remains false and the size and position keep their defaults. The context menu test file then just drops its local copies. Its existing uses compile unchanged as long as it includes the shared header, which is worth confirming.